Parts of the source no longer match the project's formatter output. Some lines run past the line width, others wrap sooner than needed or break at odd points, so every formatter run produces unrelated churn. The tree should be brought in line with the configured format, with no change in behaviour, so that later reviews only show real edits.

In this file, `LocalTimeOf` breaks the `to_time_t` call across two lines even though the call fits on one. In `AfterTick`, the line computing `duration` from `f.Finished.Duration() * 1000` is longer than the width the rest of the code keeps to. The `app::ReplayFileName` arguments are wrapped at a narrower width than the formatter would pick. None of this is wrong at runtime. It is noise that will keep showing up whenever someone formats the file.

I will let the formatter rewrap these spots instead of hand-tuning them. That way the next run leaves the file alone. The expressions must not change: the floor to seconds, the millisecond cast of the duration, and the order of the year, month, day, hour, minute and second arguments all stay as they are. The other files get the same treatment, with line-width-driven rewraps across expressions, lambdas, initializer lists and long SQL strings. One non-mechanical touch is in the SQL store's `Selected`, where the condition becomes an early `continue`. It lists the same columns as before, and I need to check that it really does. One edit in the CSV code shortens a comment, so it is not purely whitespace either. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.